Before a restore, the live database is copied aside as "_Before restore.kdb", and the rotating backups taken at program end are copies of it too. These copies should be exactly as private as the live file they come from. If the live file is readable only by its owner, a copy must not end up readable by others just because the process's default file mode allows it. The pre-restore copy must follow this rule whether the live file is a working database or too damaged to open.

restoreBackup(db, backup, path, folder, &error) first keeps the live file as "_Before restore.kdb" in the backup folder, then puts the backup in its place. The kept copy is probably made in one of two ways. A readable database likely goes through the conedb copy routine. A file too damaged to open probably gets a plain file copy. Either way the new file seems to get whatever mode the umask gives it. With a umask of 022 that means anyone can read it, even when the live file is owner-only. The rotating backup written by MakeRotatingBackup probably has the same problem.

I don't want to fix this by changing the umask around the copy. That setting is process-wide and would be the wrong lever. Instead, after each copy exists, I read the live file's permissions and put the same set on the copy. This has to happen on both branches of the restore: the database copy and the raw copy of a damaged file. The damaged branch is easy to miss, because it never goes through the database code. The rotating backup needs the same step. If reading or setting the mode fails, I should probably report that rather than leave a copy that is quietly too open.

The test sets the live file to owner read and write only and sets the umask to 022, so a fresh file would be readable by all. It runs the restore and restores the umask right after. It then checks that the kept file exists and has exactly the owner-only mode. It loops over two cases: an intact database, and one overwritten with junk text. Each pass closes the connection and removes any earlier kept copy. A matching test checks the first rotating backup in the same way.